Every off-screen paint of the grid makes a new bitmap the size of the clip rectangle and frees it again once the paint ends. A grid that repaints often, one row or only the titles at a time, keeps allocating and releasing pixel memory. The off-screen pixels should stay with the grid from one paint to the next. They should be made again only when the client size changes, and freed when the grid's window goes away.

Right now TtlBaseDesigner::Paint calls Create<TBitmap>() for every off-screen paint. It sizes that bitmap to the clip's width plus the parity shift and the clip's height, draws through its canvas and copies it to the window with CopyRect. A scope guard frees it. The fix is to keep the pixels in the paint info, which already lives as long as the grid. I'll give TtlPaintInfo an owned TObjectPtr<TBitmap> and a method that returns a bitmap at least width x height. That bitmap is sized to ClientWidth() + 1 (the spare column for the shift) by ClientHeight(), and it is made afresh only when that size differs, because the old pixels are not worth copying. The header then needs a forward declaration of TBitmap, and the constructor moves out of line so the owning pointer's type is complete there.

A partial paint must still clip as if the bitmap were exactly the clip's size. So instead of using the bitmap's own canvas, which would carry pen, font and clip state from earlier paints, I'll build a fresh canvas for each paint. It sits over the top-left width x height pixels, with the bitmap's row stride. The context then holds that canvas rather than the bitmap. TDBTabulon::DestroyWnd releases the kept bitmap. A test should check that the same bitmap survives row, title and full invalidations, that a wider client gets a new bitmap of ClientWidth() + 1, and that the bitmap is nil once the window is gone.